Some passwords cannot be saved correctly in an FTP profile today. If a character's encoded byte in the old Password key comes out as a line feed (for example, a euro sign placed at the 40th character), the profile file breaks and the password does not load back. Every password should survive a save and load, and the old keys should keep their layout so older readers still work.

Today FtpProfile::write stores the password only in the old Password key, under a per-position encoding. For some bytes at some positions that encoding produces a control character. The euro sign's first byte at position 40 becomes a line feed, which ends the line early and corrupts the profile. I don't want to change the old encoding or the order of the old keys, because existing profiles and other readers rely on them. So when a password cannot be held in the old form, I leave Password empty and write the encoded bytes as hex under a second key, PasswordHex. It goes after WWW, after the old keys. load should prefer PasswordHex when it is not empty.

Profiles get rewritten in place, so a stale hex value must not outlive a later, simpler password. When the old form can hold the password, I still write PasswordHex, but empty, so it clears whatever was there before. A test should pin down the exact bytes in both cases. The euro password gives an empty Password, the unchanged old keys, and then PasswordHex. The sample password still gives "bdf" in Password and an empty PasswordHex before the closing blank line. Both must load back equal to what was written.